The end-to-end tests for the device tool repeat the same plumbing in several places. The effect test has private helpers that read a file's bytes and decode a PNG into RGBA pixels. The finger and home-screen script tests each build a `script` command line, run it, check that it exits 0 and split the output into JSON dumps. The deadline-to-milliseconds arithmetic also appears twice in the shared helper file. I want this plumbing to live once in the shared e2e helpers so each test says only what it checks, and future tests can reuse it.

The shared helper file already has `cvsim`, `temporaryRoot`, `jsonLines`, `writeTemporaryFile` and the `Background` reader. The individual test files still hand-roll the rest. The effect test keeps its own `contentsOf`, which reads a whole file as binary through istreambuf iterators. It also keeps a `pixelsOfPNG`, which opens an `AutoreleasePool`, wraps the bytes in `NSData`, builds a `UIImage`, and returns `sim::pixelsOf` of its `CGImage`, or an empty vector when decoding fails. The script tests each concatenate a path under `CV_SCRIPTS_DIR`, call `cvsim` with `{"script", path, "--ios", gen}`, assert status 0 and run `jsonLines`. Separately, `drainBoth` and `Background::readLine` both compute the milliseconds left before a `steady_clock` deadline with the same cast expression.

I'll move the file reader into the shared helpers as `fileBytes` and the PNG decoder as `pixelsOfPNG`. The helper file then needs the foundation `NSData` and uikit `UIImage` headers and `<iterator>`, which the effect test can drop. For scripts I'll add `scriptDumps(script, arguments)`. It takes the script text, not a path, and always runs `script -` with the text on stdin. That one form covers both the checked-in `.cvsim` files, read through `fileBytes`, and any inline script a test writes. The alternative of passing a path would force inline scripts through a temporary file first. `scriptDumps` uses `EXPECT_EQ` rather than `ASSERT_EQ` on the status, because an ASSERT can't sit in a function that returns a value. The caller's size check on the dumps then catches the failure. The root comes from `temporaryRoot("script")` for every caller, where callers currently name their own roots. The two identical deadline computations become a small `millisecondsUntil`. Its behaviour is unchanged: the `left <= 0` check still comes before `poll`.

Decoding keeps its edge case. An unreadable file gives empty bytes and a non-PNG file gives bytes that are not a PNG, `imageWithData` probably returns null, and the result is an empty vector, so a test comparing pixels fails cleanly instead of crashing. `jsonLines` is defined after `scriptDumps` in the file, so the header must declare it. The other new functions need declarations there too.

The callers change with this. The effect test uses `e2e::fileBytes` and `e2e::pixelsOfPNG`. The finger and home-screen tests call `scriptDumps` with the script read via `fileBytes`. There are no new behaviour assertions. The existing tests pin it down: the three effect outputs have identical bytes, and the sepia pixels stay at 255, 255, 238, 255 and 100, 88, 69, 255. The script tests keep their dump counts for each iOS generation.